When the database download fails during an update, the error box only says that it failed. It should add a line giving the cause, such as the server's HTTP status, the host that refused the connection, or the folder that cannot be written. Users can then act on it.

The device interface's DownloadDatabase returns nothing today, so the worker cannot pass on why a download failed. The real device already builds a DownloadResult through DownloadDatabaseWith and then reduces it to a bool with Stored(). The interface method is changing to return that DownloadResult, so the flow can turn the result into a line of text. That means this fake device, which overrides DownloadDatabase, has to return one as well. I return the full result rather than a bool plus a message, because the outcome kind and its detail are what the text needs.

In the fake, I add a public downloadResult field next to prepareResult and the other knobs, so tests can script any outcome. It defaults to an outcome of DownloadOutcome::Stored, so existing scenarios keep seeing a successful download. A small static helper builds that default, because DownloadResult probably has no constructor taking an outcome. The logging and the sleep stay as they are. Flow tests should then check that a scripted failure reaches the error box.